IndexReader and ManifestReader each carry their own copy of the same record-object reading logic. That logic covers type checks, per-field dispatch, duplicate-key and missing-field faults. The two copies can drift apart. One shared behaviour is wanted, keeping each reader's current faults and ordering, including ManifestReader's optional fields.

IndexReader's record reading and ManifestReader::object_record do the same loop. Each rejects a non-object with invalid_type and walks the keys in document order, calling field(k, value) on names that match and returning its first fault. It then reports "duplicate field" if the path is in the repeated map, then the first missing field. The only difference is that IndexReader requires every name, while ManifestReader checks only the indices in `required`. I'll lift this into one template in the shared header. A nullable pointer to the required list means "all fields" when null, so IndexReader passes nullptr and ManifestReader passes &required.

One subtle point: ManifestReader walks `required` in its own order, but the shared loop walks names in index order. If `required` isn't sorted, a different missing field could be reported first. Tests should pin that down. They should also cover a non-object value, a duplicate key taking precedence over a missing one, and a field fault stopping the scan. The names types must match std::vector<std::string_view>, and Field probably needs a look to confirm.